The admin fault controls only cover the knowledge answer stream and PAI. Testers cannot make the factory-live session or address endpoints fail on demand. They need admin switches for both, named factoryLiveSessionFailure and factoryLiveAddressFailure. Each switch should fail just the next call with a 503 and then turn itself off. The admin state report and the fault-update reply should show every switch, so testers can see what is armed.

Right now the /admin/state handler builds its "faults" object inline from knowledge_stream_error and pai_unavailable. The fault-update handler builds the same two-key object by hand in its reply. Its key loop accepts only those two names and returns a 400 "未知的开关" for anything else. Adding two more switches would mean editing three places that already repeat each other.

So I'll call a shared faults_summary(ctx.faults) from both handlers. It is declared next to the Faults struct and reports all four atomics. I'll also add the two new keys to the if/else chain that sets the atomics. The non-boolean check already covers them. The one-shot reset belongs in the factory-live handlers, which probably need to read and clear the flag in a single step so the switch is off after one 503. That part still needs a look. A test should cover both switches. It should confirm the next call answers 503 with factory_live_unavailable, the call after that succeeds, and /admin/state then reports both flags as false.